The tests for refused or unconfined vector drawing programs check that nothing is sent and that no drawing process is counted as started. They cannot check that the program itself was started, exactly once, before being refused. A test that passes because the program never ran at all looks the same as one that passes because it ran and was turned away. The host's testing counts should record how many programs were actually started, whether or not they greeted. The refusal tests should then assert that exactly one was.

Today, takeCountsForTesting on VectorRenderHost reports requests, refused, sent, started and mostBusy. In the misbehaving-program and stood-in-kernel tests, a refusal is asserted through sent being 0 and started being 0, plus a delta on templatesForTesting().first. The comment in the other-version test says that a program refused at its greeting is never counted as a template started. That leaves no direct witness that the program was launched at all. If makeDrawingProcess returned early, before the greeting, these assertions would still hold.

I want a count taken right after the process has actually started and before greeted() is consulted. In makeDrawingProcess, that point is just past the `if (!started) return std::nullopt;` check. Incrementing there, under pool().mutex like the other counts, covers every program that ran, greeted or not. I can't reuse refused for this, since it only counts refusals at the greeting. I can't reuse the templates tally either, because per the comment it skips programs refused there. So I add a programs field to Counts and reset it in takeCountsForTesting along with the rest. Otherwise the counts would carry over from one test into the next.

Then the tests. In the other-version test, each mode should see programs equal to 1 and sent equal to 0. I capture the counts once, because takeCountsForTesting resets them. In the not-confined-as-a-whole tests, programs should be 1, alongside refused 1 and started 0. That pins down that the program ran once, was refused once, and was never counted as started, even across the several avatars requested.